The data-set action tests do not build, and once they build, the table-driven test still expects the wrong results. Two things stop the build. The case lambdas cannot reach the fixture's action factory through a reference. The loop over the differently typed actions does not compile either. Beyond that, the cases run one after another on the same query. So after "delete" removes a record, the later cases still expect the original record count. "Refresh" also checks a current record it has no reason to keep. I want the suite to compile and to check only what each action really guarantees.

The table in EachActionRunsOnTheFocusedGridsDataSet stores a factory for each action as a std::function taking DBActns&. Each one calls t.MakeAction<...>(). MakeAction sits under protected in the fixture. The test body is a class derived from DBActns, but the lambdas reach MakeAction through a plain DBActns reference, and protected access through a base-class reference is not allowed there. So the factories do not compile. The simplest fix is to make the fixture's members public, with a short note saying why. Another option is a derived-type parameter in every lambda, but the std::function signature names DBActns&, so that would touch every entry. The ControlDrag fixture elsewhere has the same problem with a table of cases, so I give it the same treatment for consistency.

In AnActionIsEnabledOnlyWhenTheDataSetCanDoIt, the range-for walks a braced list of first, prior, next, last and so on. These are probably pointers to different concrete action types, since they come from MakeAction<TDataSetCancel> and its siblings. The compiler then cannot deduce a single initializer_list element type. Spelling the list as std::initializer_list<TDataSetAction*> turns each one into the common base pointer and keeps the loop unchanged.

Then the expectations. The cases run in turn on one query, and nothing resets it between them. "delete" leaves 19 records, so "post", "cancel" and "refresh" must expect 19 records, not 20. The `count` comment should say the cases run in turn, so nobody reads each row on its own again. For "refresh", I doubt the current record is guaranteed to stay on id 9 after the data set reloads, so the test should not claim it. I add the same -1 "not asked" convention to `id` that `count` already uses. The check then runs only when the state is dsBrowse and the id is not negative. Insert already has its id ignored because its state is dsInsert, so that row keeps its 0.

The edge cases are the interactions between rows. "edit" leaves the query in dsEdit before "insert" runs, and the `editing` helper puts the record into edit mode for post and cancel. I leave those rows' semantics alone and only fix the counts that delete moved. Record ids after delete (6) still follow the locate-then-delete order, so they stay as they are.

Once this is done, the test should pin down that every action runs on the focused grid's data set. It should check the resulting state each time, and the record count wherever it is asked, with the count carried from one row to the next. It should check the current id only where an action actually places the cursor. The enabled-state string test needs no change in what it asserts, only in how the list is typed.